Several practice settings play the song at the wrong times. A skipped stretch makes the next bar sound as soon as the notes before it end, not when the stretch was due. Dynamics and skip ranges leave out their range's last line. A ritardando or accelerando gives its last beat back the old tempo too early. A loop's repeat keeps the slowed tempo from the end of the previous pass. A resumed play restarts at the song's tempo. The count-in does not lead into the song one click after its last click. Each of these should keep the song's timing.

Today a skip ('s' in the dynamics) walks its lines and sets the clock to each skipped line's own tick. The music after a skipped stretch therefore comes early. In the half-speed case the clock lands on tick 4800 at 1000 ms, when the first note ends, and bar 7 sounds far sooner than its place in the song. The range's own marking is off by one as well. A range such as "2-2s" or "1-4s" stops before its last line, so the note-off at 4:4 stays unmarked. With legato quarters, whose last note-off lies in the next bar, the bar's last note-on is what gets missed. Ritardando marks have the same fault: the "ff" that restores the tempo sits on the last beat of the range, so that beat never slows.

I want a skipped stretch passed over when it is due. The beat before it keeps its length. At the moment the skipped bar would have started, any notes still sounding end, and the first bar after the stretch sounds at once. That keeps the player's sense of time, which setting the clock to the skipped tick throws away. Ranges should take in their last line. The ritardando's end mark should move to the first note-on after the range, so a one-bar "3-3r" changes all four beats by 1/25 per beat and the tempo comes back with the next bar.

Loops and resumes need the clock's tempo kept, not worked out again. The obvious route is to rebuild the tempo from the ritardando marks at the loop's start. That is fragile, because the marks are steps, not absolute values. I would rather take a small snapshot of the clock at a moment: the timer increment, the song's original increment and the quarter duration. A loop's later passes restore the snapshot from where the first pass began. A resumed play, with a flag the caller sets, restores the snapshot from the pause. A play started anew from the same bar:beat still starts at the song's tempo.

For the count-in, I will note the tick in the count-in list at which the song should come in, one click after the last click. Once the count-in reaches that tick, I record the moment and start the song's clock from it. This has to hold at 50, 100 and 200 percent and at 60, 120 and 240 bpm. The play's end also changes meaning. An end beat of 0 or 4 plays the end bar whole, an end beat such as 2 stops after that beat, and the bar:beat after the last one played should end up in actualBar and actualBeat. Existing calls that passed an end beat only to mean "whole bar" must pass 0.

The skip's edge cases are the prefix form "s2-3", the bar:beat form "2:1-3:4s", and a skip that runs to the song's end. Another place that probably needs a look is the server, which could warn when no note of a play can sound, for example when every note is skipped.

The tests on the hand-driven clock should pin exact milliseconds. For the skip, bar 4 comes at 2000 ms when bar 2 was due, and bar 7 at 20000 ms in the half-speed case. Every dynamics letter should reach all four notes of bar 3. Each beat of a looped ritardando should last 500 / 0.96^k ms, with both passes slowing the same way. A resumed play should keep the distances between notes that the uninterrupted play had. The count-in gap should equal one beat. The real-time tests on a capture device keep wide margins, roughly 0.75 to 1.25 of a click, and a repeat within 7 percent of the first pass.